The command-line input tests check that a PNG 30001 pixels wide is refused with exit code 2 and a message naming the file and the 30000 limit. Nothing checks the other side of that limit. If the width check were off by one, images exactly 30000 pixels wide would be refused, and no test would notice. I want the boundary pinned from both sides: an image exactly at the limit must render normally and exit with 0. Users with maximum-width images should not find them suddenly rejected after a change to the check.

The table in `CliInput.IsRefusedWithTwoNamingTheProblemAndWritingNothing` runs the CLI against prepared files. Tokens such as WIDE, TRUNC and JSON are mapped through the `files` map to names in a temporary folder. Each file is written before the arguments are resolved. `wide.png` is produced by `testfiles::WritePng` as 30001 by 1, grey, and the row expects exit 2 with both "wide.png" and "30000" in the output. That proves a width over the limit is refused. It says nothing about whether the comparison is strict or inclusive. A `>=` where `>` is meant, or the reverse, would pass this test either way.

The cheapest fix is a twin file and one more table row. I write `edge.png` the same way as `wide.png` but 30000 wide, with a sample vector of 30000 zeros. I add an EDGE token to the map and a row `{"--input", "EDGE"}` expecting exit 0 and no particular text. I give the row a short comment that 30000 pixels wide is still accepted. The header comment already says the rows that exit with 0 are transfer modes, so the inline note keeps this row from looking misplaced. EDGE also goes into the list of tokens in the comment above the test.

I considered testing the limit inside the image reader directly. Keeping it in this table has two advantages. It sits beside the WIDE row, so both sides of the boundary read together. It also runs the real path a user takes, which is the default `render --output OUT` prefix with `--input`. Keeping the image one row high keeps the file tiny and the test fast. Only width is probed, so height limits, if there are any, stay untested here. I need to confirm how the harness treats exit-0 rows: what it checks about the folder, and whether a written output file is allowed. The transfer-mode rows already exit 0, so this is probably handled, but it deserves a look.

This row renders and encodes a real 30000-sample-wide image. That is a reasonable moment to have `WriteImage` reserve its in-memory byte buffer up front, sized width × height × channels × sample size. The encoder then writes a compressed file into that vector without it growing and copying as it goes. The behaviour of `WriteImage` stays the same, and its writes stay checked.